When one machine sends a bulk stream through the host faster than a reader takes it, the relay queue fills that reader's backlog and sheds the newest messages. This happens even when the reader keeps up at a fair rate, so transfers to healthy readers arrive with holes. A reader that keeps pace should instead slow the source: the host leaves that source unread for a while, and the transfer arrives whole. A slow or stalled reader must not freeze a source for its other targets. Past its backlog it should still lose its newest relays.

The relay queue holds relays per target, bounded by a per-connection backlog and by the host's total. When a bound is reached it makes room by taking the newest relay from the heaviest machine, then from the heaviest connection of that machine. Next(target, &relay) hands relays out with no notion of time, and the file says so plainly: no sockets and no clock. Because of this, the host reads every source as fast as it arrives. If a reader's backlog is full, the only thing the queue can do is drop relays, even for a reader that drains a megabyte a second.

The fix is to know each reader's pace. Next should take the current time, so the queue can record the bytes a target drains. A small meter keeps a window of recent draining in tenths. A tenth leaves the window as a whole, and after a long gap nothing earlier counts. A meter is "young" until a full window has passed since its first entry. On top of this I want a hold-back decision per source. It notes which targets the source's recent messages went to, and it says whether to skip reading that source on this pass. The source is held only if every recent target has a full backlog and drains at pace. One target with room, the host's own players, or a target that has left means the source is read. A target stays "recent" until the source's last several messages have gone elsewhere.

There are two simpler options, and I reject both. Raising the backlog only moves the point where drops begin. Always holding a source back when any target is full would let one stalled reader starve every other reader of that source. Judging by measured pace keeps fast readers whole and lets slow ones fall behind alone.

The edge cases need care. A new line has no history, so it is judged on its bytes alone: early on a source is held even for a reader that later proves slow, and then it is released. A reader that never took anything must not hold a source. A reader that stops should still hold its source through a short pause, but less than a window, after which the source is read and the reader's excess is shed. Forgetting a source resets its record.

Other pieces change with this. A target whose connection failed should be cleared at once, so that what it held goes back to the host's total and serves the other connections before the connection is finally removed. Removing a cleared target then frees nothing. I also want to confirm that one reader is limited by its own backlog even when the total has room. Since I am touching the shedding code, I want the tie rules pinned down as well. A newcomer whose own machine, connection or target holds as much as the heaviest once the newcomer is counted is the one dropped. Among others holding equally most, the first one in order, meaning the lower address or the older connection, loses its newest.

Every existing caller of Next in the tests now passes a made-up start time. The new tests drive a simulated source at eight 1000-byte messages a millisecond against readers of various rates. Readers at 400000 bytes a second and above should hold the source, with no drops and no gaps. Readers at 150000 and below should be released after the first window and lose relays. The meter test checks the window boundaries, and a separate test checks that each kind of other target releases the source.